The huge register table test in the data-safety suite does two jobs. It checks that a 50 MB config_registers.xml with 100 000 items loads completely, and it also checks how a refresh over a fake link fills values. Refresh behaviour is not a data-safety concern, and it ties this suite to the fake link. The test should check only that the whole table is read.

Right now hugeRegisterTable builds the 100 000-item file and confirms every row's name and the description of object 2. It then opens a fakeLink, sets 60 registers starting at 40000, calls updateData, and asserts three things: exactly one "read" call, rows 0 and 34 holding 1000 and 1034, and rows such as 35, 50, 1000 and the last one staying empty. That second half pins down how many registers one block read covers and how many SDK calls a refresh makes. Those are refresh and transport details, not whether a large file is read in full. Any change to the read strategy would break a test whose purpose is data safety. It also makes this test depend on the fake SDK and on fakelink.h.

I'm removing the refresh half along with the fakelink.h include, since nothing else in the file probably uses it, and trimming the comment so it describes only the loading check. The loading assertions stay as they are, so the point of the test is still pinned down: every row is present, and no short-sized or buffer limit cuts the table off. If the one-block refresh behaviour still matters, it belongs in a test that focuses on refresh. I still need to check whether such a test exists before dropping this coverage.